The write tests for the INI file are split in two styles. Most cases live in the table of write cases and compare the exact bytes on disk. The Windows-1252 and binary-file scenarios, however, are long one-off tests that chain several writes together, and some of their steps only read a value back without checking the bytes written. I want each of these scenarios to be its own named table case that pins the exact file contents, so a regression in encoding or line-end handling points at one case and shows the bytes that differ.

Right now `CasoEscritura` holds the value to write as a `const char*`, and the parameterised test turns it into a `QString` with `QString::fromUtf8`. The Windows-1252 behaviour sits in `UnArchivoWindows1252SigueSiendoloTrasEscribir` instead. That test writes L2, then L3, then rewrites the file and writes again, with each step depending on the one before. The "only looks like UTF-8" step checks three reads and no bytes. The U+FEFF loop also only reads the value back. `UnArchivoBinarioDaDefectosYSobreviveAUnaEscritura` checks the bytes, but in its own way, using startsWith plus a tail comparison.

My plan is to give each scenario its own row. "Windows1252" writes a character the code page has, and the expected bytes show the file staying single-byte, with € as 0x80. "FueraDeWindows1252" starts from a 1252 file and writes a Polish value, so the whole file becomes UTF-8. "SoloPareceUtf8" starts with a UTF-8-looking line next to a lone 0xE9. The expected result has L1 as "Ã©" re-encoded in UTF-8, which pins down the conversion the old test only inferred from reads. "MarcaEnUnValor" and "MarcaEnUnValorDe1252" cover a leading U+FEFF in a new file and in a 1252 file. "ArchivoBinario" writes all 512 bytes of the old garbage and expects them unchanged, followed by "\n\n[Conversion]\nDEG=0\n".

To state values like "Łódź" or a leading U+FEFF exactly, I'm switching the value field to `const char16_t*` and converting it with `QStringView(c.valor).toString()`. I could keep narrow literals and `fromUtf8`, but then the value's meaning depends on UTF-8 decoding of the literal. Whether a leading BOM survives that step is something I'd rather not leave to chance. A UTF-16 literal is the string itself. The trimmed comparison after reading moves to `QStringView(...).trimmed().toString()`. The existing rows just gain a `u` prefix. Section and key stay narrow, since none of them need anything beyond what `fromUtf8` already handles.

The expected byte strings are narrow literals. Where they contain "ñ€", "Łódź" or "\uFEFF", they depend on the source and execution charset being UTF-8, which the existing "MayusculasAcentuadas" and "TextoExactoSinRecortar" rows already rely on. Escapes like "\xf1o" need care, because a hex escape swallows following hex digits. "A\xf1o" is fine because 'o' is not a hex digit. kBinario's second half uses `i ^ 0x5a` on values 256–511. Truncated to char, that gives `b ^ 0x5a`, the same bytes the old loop produced. The comment about the first line end being a bare LF stays with the constant, since it explains the expected tail.

The old binary test also checked that reading from such a file returns the defaults (`LeerBooleano` true, `LeerEntero` 3). The table test only checks the written key's readback. I should see whether another test already covers defaults from unreadable content. If not, I'll keep a small read-only test for it. The old 1252 test also re-read L1 after the switch to UTF-8. That is now covered by the exact bytes of "FueraDeWindows1252".

Once this is done, the table should pin the full file for every case: staying in Windows-1252 when possible, moving the whole file to UTF-8 when a character doesn't fit or when the bytes would otherwise be misread, keeping a leading U+FEFF in a value, and appending to a binary file using its first line end. Readback through `LeerTexto` should also match each row's value, trimmed.